The zip write-failure seam is a process-wide static hook. Tests have to clear it in TearDown, and a hook left set by one test can reach every other extraction in the process. Failing writes should be injectable per extractor and per drive installation, so drive-install tests can simulate a full disk without global state.

Right now TZipExtractor::SetWriteHook stores a single function in a function-local static guarded by a mutex. CopyEntry copies that hook under the lock and passes it to WriteAll. Because the hook is shared, both the DriveInstall and ZipExtractor fixtures reset it in TearDown, and the tests fail if that reset is forgotten. A static setter keeps the seam simple, but it couples unrelated extractions. I would rather make the write function a member, FWrite, on each extractor, set through SetWriteFunction. An empty function still means plain write(2). That lets me drop the mutex, the statics and the <mutex> include.

The drive test never builds an extractor. TRemoveableDriveInstallation::Install creates its own TZipExtractor, so the installation also needs a TWriteFunction member and a setter, and Install must pass it on to the archive. The tests then cast installer() to TRemoveableDriveInstallation and set the function there. In the ZipExtractor test, the extractor has to be built before its write function is set. The tests should still check that ENOSPC and EFBIG stop the install at the first error, and that the write-errno mapping and partial-file cleanup are unchanged.